When a skin or language target has a very short name, the installer can fail to find a free temporary name beside it and gives up, even though free names remain. Short targets allow only a few name characters after the "~", and the current random picks repeat, so with several leftover "~" entries in the folder an install can fail needlessly. Every possible short name should be tried before giving up, and short names should have more to choose from, so installs beside short-named targets succeed whenever any name is free.

Today ChooseSibling builds a name of "~" followed by length−1 hex digits. It draws a fresh seed from MixedSeed for each of kNameAttempts (64) tries and takes successive 4-bit slices of it. For a two-unit target this gives "~" plus one hex digit, so only 16 names exist. The 64 independent random draws can hit the same few names again and again and never reach a free one. So an install fails while unused names remain, and the 16-character alphabet also makes the pool smaller than it needs to be.

I'll switch to a 36-character alphabet of digits and lowercase letters and write each name as a base-36 number. Instead of a new seed per try, I take one clock-mixed start and step through consecutive numbers from it. I work out the name space, 36 to the power of length−1, and stop counting once it reaches the attempt cap. Then I loop over the smaller of the space and a larger cap of 4096. For lengths 2 and 3 (36 and 1296 names), consecutive numbers taken modulo the space cover every name exactly once. Longer names stay capped, and their starting point still varies. The start is a 32-bit value, so for full-length names the top base-36 digits will mostly be '0'. That is harmless, because only uniqueness matters. The existing checks against leaf, other, SetSibling and IsFree stay as they are.

The one-unit fallback through kOneUnitNames is untouched. A test should fill a folder beside a two-unit target with all but one of the "~x" names and check that the install still lands. Landing tests that scan "~*" probably need to step through every match now, since a journal file can share that prefix.